When a track is near its end and the following track has already been lined up for gapless playback, seeking backwards inside the current track jumps straight into the next track. A seek inside the current file should stay in that file, play on from the new position, and then move on to the queued next track as usual, in both playing and paused states.

Today seek clamps the target and issues a flushing gst_element_seek_simple on the playbin. Near the end of a file the delegate has already been asked for the next URL, and playbin already holds that URI, which is tracked in m_gaplessUrls. A flushing seek at that point makes playbin switch to the taken file instead of seeking in the current one. I don't think a plain seek on the existing pipeline can undo that. So when m_gaplessUrls is non-empty, I tear the pipeline down and rebuild it for m_currentUrl. I put the taken URL back into m_queuedNextUrl so it follows again without asking the delegate a second time. The state I start in is paused or playing, depending on m_target, and I keep the target in m_pendingSeek so it is applied once the pipeline reaches PAUSED.

That means pulling the pipeline building out of play into a startPipeline helper that returns false on failure. The actual seek call moves to seekInPipeline, and the state-change handler must call that, not seek, or it could recurse into the rebuild. If the rebuild fails, I report Error.

The test uses a 30-second file, seeks to 29.4 and waits until the delegate has been asked for the next URL. It then seeks to 29.0 and checks three things. The position lands between 29.0 and 29.3 with the URL unchanged. The second file follows. The reported states are exactly Playing, Playing, Stopped.